The server gives an operator almost nothing to watch while it runs. SIGUSR1 prints some counters to the log, but there is no way to scrape metrics, no health or readiness probe, no figure for how many connections are open, how much memory requests hold, or how long lookups, identifications, queries and uploads take. We want metrics plus health and readiness endpoints served over HTTP. By default they sit on the lookup port. An option should put them on an address and port of their own, so probes and scrapes can stay off the public service port.

Today the connection loop watches two listening sockets, `listeners_[0]` for HTTP and `listeners_[1]` for the analysis protocol. A connection's `http` flag is true only when it came in on the first one. Every complete HTTP request goes straight to the worker pool as a `Job::Kind::kHttp`, and every pool reply goes through `Answer`. The loop knows how many connections it has and how many bytes it holds in `heldBytes_`, but it reports neither anywhere. Nothing measures the time a request spends between being read whole and being answered.

I'll add a third listener slot for an optional metrics socket, passed to `Run` as `metricsFd`, with -1 meaning none. `SetListening` then has to skip negative descriptors, and the event dispatch only treats `metricsFd` as a listener when it is real. In `Accept`, `http` becomes "not the analysis listener". Each connection also records which `HttpEndpoints` it may reach. A connection on the metrics port gets `kOperations`. One on the HTTP port gets `kService` when a metrics port exists and `kBoth` otherwise. That value travels in the `Job`, so the worker can refuse operations targets on a service-only port and service targets on the operations port. The same port-scoped rule has to hold in the loop and in the worker.

I answer health directly in the loop, in `TakeHttpRequest`, rather than in a worker. The alternative the code suggests is to hand it to the pool like every other HTTP request. But a liveness probe that queues behind slow store work would report the process dead exactly when it is busiest. Readiness and metrics still go through the pool, because the operations endpoints there hold the stores and the shared counters.

For latency I stamp `whole` in `Hand`, just before `Submit`. The figure then covers queue wait plus work, not the time a slow client took to send its bytes. Pool replies go through a new `Finished`, which records the observation when the connection is `timed` and then calls `Answer`. Error and health responses call `Answer` directly and are not timed. Only analysis messages (query or upload, taken from the message header) and the identify and lookup HTTP targets set `timed`. Other HTTP targets would otherwise pollute the lookup histogram, since `kind` defaults to `kLookup`. Each connection carries a single request and is then closed, so these fields never need resetting.

The gauges follow the state they describe. The open-connection count is set after each insert in `Accept` and each erase in `Close`. Held bytes are set in `Hold` and `Release`. The worker pool sets its own gauges: workers, queued jobs and busy workers. The counters header moves under a metrics directory, so the includes change. The option parsing, the creation of the metrics socket and the passing of it to `Run` belong in the main program. The split of query store failures into their own counter is probably part of this work too.

Tests should pin down several things. With no metrics port, the HTTP port answers both lookups and health. With one, the HTTP port no longer answers health, and the metrics port answers health but not lookups. Health is answered even while every worker is busy. A lookup, an identify, a query and an upload each add one observation under their own kind, and other targets add none. The open-connection and held-byte gauges return to zero once all connections close. An analysis connection is never mistaken for HTTP when the metrics listener is absent.